The load-sheet, flight-start, flight-end, login and recorded-start code all take the whole concrete user-interface class. That ties them to the window and to every UI header. As a result they are hard to build or test on their own. They should depend only on the narrow set of services they actually use.

Right now CLoadSheetActions holds a reference to CUserInterface and includes its header. It reads ui.fuelMethod and compares it against CUserInterface::kFuelReadOnly and kFuelSimple. The fuel-method constants live on the big class, so anything that asks "read-only or simple fuel?" has to pull in the whole window class, along with its update host and utility bases. The same coupling shows up in CFlightStart, CFlightEnd, CFlightActions, CLoginActions and RecordedStart.

I want an abstract host that CUserInterface derives from. It exposes the getters and page calls these action classes need, such as getClient, getSimulator, SetPage, ShowLoading and ResetFlight. The fuel-method constants move to a small UI-state type, so the action files refer to CUiState::kFuelReadOnly and no longer name the window class. Forward declarations alone would not do, because these files call members and need the constants.

In this file, readOnly() and simpleFuel() must keep the same truth values, and enableButton and the field formatting must still reach the same host calls. The other action constructors change their parameter type in the same way.

I probably also need to check the painters that used a private kReadOnly = 2, and confirm that this value matches the moved constant. A test should build the action classes against a fake host and check that the page chosen for each fuel method is unchanged.